When a callback run by the event dispatcher forks, and the child's copy of the loop stops, for example through a Stop made in the child, Run still marks the loop as ended in the child. That end notice belongs only to the parent's loop. The child should end quietly instead.

Run leaves through a TEnd guard whose destructor calls MarkEnded. The loop already calls COsThread::EndIfInOtherProcess at the top of each turn, and the callback's own return ends the child. But some paths out of Run skip that check. One is a turn in which m_bRunning goes false inside the child. Another is the early-stop path taken before the loop starts. On those paths the guard runs MarkEnded in the child. That probably wakes or records an end against state that only makes sense in the parent.

I put the check in the guard's destructor, just before MarkEnded, rather than adding more checks inside the loop body. That covers every way out of Run in one place. It also matches the Trampoline, which now checks after the routine returns, though that check comes too late to stop MarkEnded. Sprinkling checks after each place that can stop the loop would miss paths. I also reword the loop comment to say that the callback's return ends the child.

A test should fork inside a callback and stop the loop in the child. It should then check that the parent's loop is not marked ended and keeps running.